When the app fails early, the user is not always told, and the startup order is hard to follow. Only a standard exception thrown while the tray icon is being started gets a message box. An error while the app object is built or the event file is read, or any other kind of exception, escapes WinMain with no word to the user. The wanted outcome is one clear run: read the events, start, remind until quit, then write the events, even after a half-finished start. Every failure should end in a message to the user, and another copy should only be able to start after the file has been written.

Today WinMain builds a ReminderApp inside a block. Building it reads the event file, and destroying it at the end of the block is meant to write the file. Only `app.start` sits in a try, and that try catches only `std::exception`, which it shows with a hand-rolled MessageBoxA. A `started` flag decides whether the message loop runs. So a throw from the constructor, or from a non-standard exception type, leaves WinMain uncaught. The load and save are also hidden in a constructor and destructor, so the order that the mutex relies on is only implied.

I will move the run into a small helper in an anonymous namespace. It makes the app, calls `loadEvents`, then runs `start` and the message loop inside a catch-all that keeps the exception as a `std::exception_ptr`. It calls `saveEvents` either way and then rethrows. WinMain wraps that call in its own catch-all and uses the shared `showCurrentError` from ErrorMessage.h, so the wording matches the tray's error path. I save before rethrowing because a start that fails half-way may already have carried repeating events forward, and that should not be lost. I chose this over putting the save in a destructor because an explicit call makes the order visible.

There are edge cases. If `saveEvents` itself throws, the start failure is replaced, but the user still sees an error. `loadEvents` returns false when the file could not be read, and this helper ignores that result, so how that case reaches the user still needs a look. The ReminderApp header and destructor comments need updating. A test should pin down that a throwing start still writes the file, and that a non-standard exception still produces a message.